Every grid we create decodes the nine filter-type glyphs and masks them into its own image list. This happens while the grid is being built, even though most grids never draw a filter icon. On forms with many grids, this adds startup cost for nothing. I want the icons decoded only when a grid first needs them. Grids alive at the same time should reuse one decoded set and not decode again. Each grid must still own a separate image list, so changing one grid's list leaves the others untouched. Once the last grid goes away, the decoded pictures should be freed as well.

Right now CreateSearchParts calls NewFilterIcons(Grid). That function builds a gfx::TImageList parented to the grid, loads each name in FilterIconNames with LoadGlyphResource, and adds it masked on the colour of the corner pixel. It does this for every grid at construction time, whether or not the grid ever shows a filter icon. TExtStringGrid::FilterIcons just dereferences FltrList. The waste is that decoding and masking nine glyphs per grid is paid up front and paid again for each grid.

I'll make the work lazy and shared. A decoded set of pictures lives in a small struct, TFilterIconPictures, which holds an unparented TImageList. SharedFilterIcons keeps a static weak_ptr to it behind a static mutex. When the weak_ptr has expired it decodes again, otherwise it hands back the live set. A weak reference means no grid is kept alive by the cache and nothing lingers after the last grid is destroyed. A plain static shared_ptr would keep the pictures until process exit, which is the opposite of what I want. Each grid's TExtGridSearchParts stores a shared_ptr in FilterIconPictures, so the set lives exactly as long as some grid that asked for it. The mutex covers the case where grids first ask for their icons on different threads. It is cheap either way.

I considered handing every grid the same TImageList, but that breaks ownership: the list is parented to the grid, and a caller clearing or editing one grid's icons would change them for all grids. So FilterIconsOf copies the pictures into a fresh TImageList parented to the grid. It sets the size from the shared list's Width and Height, then copies each picture with GetBitmap and Add. Copying is much cheaper than loading the resources and masking them again. FilterIconsOf builds the list only when FltrList is empty and returns the existing list on later calls. I need to check that GetBitmap brings the mask across correctly, so that Add without a mask colour keeps the transparency. The test compares pixels only, so transparency still deserves a look by hand.

Beyond that, the header declares TFilterIconPictures as an incomplete type, adds the shared_ptr member and declares FilterIconsOf. FilterIcons goes through FilterIconsOf with a const_cast because the accessor is const while the list is created on demand. CreateSearchParts no longer builds FltrList at all. I also have to look at anything that reads FltrList directly instead of calling FilterIcons, since it would now find null. Those readers need to go through FilterIconsOf.

The test should check four things. First, one grid yields nine 16×16 icons. Second, a second grid gets a different list object with identical pixels. Third, clearing the second grid's list leaves the first grid's icons unchanged. Fourth, after deleting both grids, a new grid decodes again and gets the same pixels, which exercises the expired weak reference.